Two benchmark functions, UceniPodlePameti and KratkyBehPodlePameti, each repeat the same setup by hand. Each one creates a silent host, an empty memory and a memory filled with 10,000 definitions, turns off drawing and starts both. Because the setup is written twice, the two can drift apart, and adding a third memory-size comparison means copying it again. The setup should live in one place, while both benchmarks keep comparing exactly the same pair of memories.

Right now UceniPodlePameti and KratkyBehPodlePameti each build a TichyHostitel and two vokin::Vokin objects, prazdna and plna, on that host. Each loops over both to call kresleni.NastavKresleni(false) and Start(), then calls NaucMnoho(plna, 10000). After that the two functions differ: one takes the minimum of UceniNa timings over kolik rounds, and the other writes a short program with Napis and times runs in batches. I want to pull the shared part into one small struct that owns the host and both memories and does the preparation in its constructor. That keeps the host and the two interpreters together and lets any future benchmark reuse the setup.

I choose a struct over a helper function that returns the Vokin objects because both Vokin objects are built on the host, which is passed to them as h. The host must live at least as long as they do, and it is probably not safe to copy or move these objects. As struct members with the host declared first, the host is constructed before both Vokin objects and destroyed after them. I use brace initialisers so the members can take h directly.

Inside each benchmark I bind references named prazdna and plna to the struct's members, so the measurement bodies stay as they are. The one check that matters is that both benchmarks report the same figures as before. Running them should show no change in behaviour.